Loading a voicebank reads every oto.ini and the prefix map whole into memory, so a damaged or hostile file with a huge line (megabytes with no line break) is held entirely and accepted. No host writes such lines. Loading should instead fail with an error that names the file and the line number, and leave no half-loaded table that could later be written back. Also, when a folder sits where oto.ini should be, writing the table should fail with a "is a directory" error that names oto.ini, not a vague one.

Today the voicebank loader's text reader, `ReadTextLines`, checks that the path is a regular file, pulls the whole thing in with `ReadFileBytes`, strips a UTF-8 byte-order mark, and splits it into a vector of lines. Nothing bounds a line's length. The existing damaged-files test even relies on this: it writes a 1 MB line of 'x' and a 1 MB alias of 'y' and expects the second to load with a 1<<20-byte alias. The plugin-file reader in `NoteList::LoadFromPluginFile` works the same way, reading all bytes and then searching for the settings header. One long line means the whole file is held in memory, and a file no host would ever produce is treated as normal input.

I want a reader that goes line by line with a cap. I plan to replace `ReadTextLines` with `ForEachTextLine`, which hands each line to a callback through a shared `ReadLines(file, kMaxLineBytes, ...)` and lets `LineTooLong` escape. I don't want to truncate or skip the long line quietly. A silently shortened alias would be written back later and would damage the user's file, so a refusal that names the file is better. The BOM path is the exception. A UTF-8 file may be converted to CP932 only if every character converts, so its lines have to be collected first and checked together. For that case I keep them in memory, but each line is still capped. In the plugin reader I only keep the first settings section and stop at the next section header, because the host's notes are never used.

The error must leave no partial state. If one subfolder's oto.ini fails after the root one loads fine, the bank has to end up empty, with `OtoCount()` at 0 and `WriteOtoIni()` returning false, so nothing half-loaded gets written over good files. I'll check how `LoadVoicebank` clears its tables on the way out. It probably needs to build into temporaries or reset on exception. The same limit has to cover prefix.map, since it goes through the same reader.

There's also a separate problem in the non-regular-file branch. A directory named oto.ini currently reports `invalid_argument`, the same as a FIFO. I'll take one `fs::status`, report `is_a_directory` for directories, and keep `invalid_argument` for other special files. Writing then has to raise a `std::system_error` with that code and a message containing "oto.ini". The write path probably needs a look to make sure it forwards the stored read error and the file name.

Messages can now carry file names and line contents, and those may hold control bytes. The CLI should escape them with `EscapeControlCharacters`. That covers both the generic failure print and the CLI11 parse-error text, which quotes the refused word. That is a neighbouring change rather than part of this file.

For tests, the damaged-files case drops to 60000-byte lines, which stay under the limit, so it still proves long-but-legal lines load whole. A new case puts a line of `kMaxLineBytes` 'b's plus the "b.wav=" prefix as line 2 of sub/oto.ini. It expects `LineTooLong` whose message contains the UTF-8 path followed by ": line 2 is longer than 65536 bytes". It also expects an empty bank, a false `WriteOtoIni`, and an unchanged folder snapshot. It then puts an overlong prefix.map line in the root, removes the subfolder, and expects the throw again. A third case creates a directory named oto.ini, adds a line, and expects `WriteOtoIni` to throw `is_a_directory` with "oto.ini" in the text.